When "Contrast" is set above 1.0, every new grain of injected noise shows up as a bright dot at the head of its streak. The stretch magnifies the fresh noise in the shown frame along with everything else, so the flow looks speckled rather than smoothly streaked. The shown frame should look like a short dash along the flow wherever new noise appears. The image that the advection carries forward must stay exactly as it is now. At "Contrast" 1.0 nothing should change, and a frame that flashes raw noise should not be touched.

Right now inject_noise calls InjectNoise and throws away the display list it returns. stretch_contrast runs after the capture: it computes the factor, returns at 1.0, and otherwise stretches the shown surface pixels about their mean. The shown frame therefore holds I = a N + (1 − a) P, with the new noise N at full weight, and the stretch amplifies it into dots. The captured copy is what the advection carries on, so I can only change the shown frame, after the capture.

My plan is to draw the same noise step a second time, inverted, at half the injection weight over the surface pixels. That leaves the shown frame at (1 − a)(I + P)/2 + a/2, which is roughly the mean of this frame and the previous one carried along the flow. For this, the stretch pass has to know which list was injected. I'll keep it in state.noise.injected_list: inject_noise sets it, or sets 0 if the frame was a flash, and stretch_contrast reads it and clears it straight away. Clearing it before the factor check means a stale list can't carry over into a later frame. The take-back only runs when the factor isn't 1, so "Contrast" 1.0 still draws and reads back nothing. I read noise_flash before calling InjectNoise, because InjectNoise resets it. TakeBackHalfNoise itself skips "full" mode and opacity 0.

The alternative was to subtract the noise inside the stretch, but that would need readback arithmetic. Replaying the list with a GL_BLEND texture environment and a black environment colour gives 1 − N cheaply. To make that work I'll factor InjectNoise's state setup and teardown into shared helpers. The GL_MODULATE environment setting moves out of the shared setup, and the take-back has to restore it when it finishes. A test should check that, over a flat grey surface, every surface pixel matches the formula for several opacities, that "full" mode and weight 0 leave the pixels unchanged, that the background is untouched, and that the texture environment ends up as GL_MODULATE.